When a plain file already sits where the settings folder should be, saving the settings wrongly reports success and then fails later in a confusing way. Saving should report that the folder cannot be created. A folder created at the same moment by another process should still be accepted.

On POSIX, ensureFolder calls ::mkdir with 0700 and treats both success and EEXIST as fine. EEXIST only means that something exists at that path, not that it is a directory. So a regular file named like the folder passes the check, and saveSettings goes on to write into a path that is not a folder. Also, the message passed to fail reads errno after other calls may have changed it. I keep the EEXIST leniency because a concurrent creator is plausible. I add an fs::is_directory check on the path, using the existing ec, before returning true. I save errno into a local right after mkdir and build the message from that saved value.

A test should put a file where the config folder belongs. It should then expect saveSettings to return false with an error containing "cannot create". That test should pass on both branches: on the Windows side the error text already says "cannot create".